When a listed HID device cannot be opened at all, even for the first look that reads its ids, the notifier traces the failure after its last try and says nothing more. This happens when another program holds it exclusively or when udev permissions deny access. The user's own device then goes silently unused. Such a device should still be reported as an open failure when the system's own description shows it belongs to the user's table. The report should say why and should come once per arrival, so the user learns the cause and can act on it.

Today `HidNotifier::Try` handles a failed shared open the same way each time. When `Again` says no more tries follow, it erases the round, traces `CreateFile(shared)` and returns. Kind 3 (`kHidOpenFailed`) is only reachable after the first look succeeds and the ids are known, because matching against the table needs vendor, product and the collections' usage pages. So a device that is busy or denied from the start is never told, not even when it is exactly the user's device. My fix is to match it by what the system tells without an open: the vendor and product ids from uevent and the report descriptor. The version stays 0. Matching goes through the same `MatchHidCollections` path used after a successful look.

I do this as a new helper, `Refused`, called right after that final trace. It reports only table matches, so keyboards and mice that merely deny access stay quiet. A node change tries the device again, and a repeat failure should not be told twice. For that I keep a `refused_` set of paths on the notification thread, and clear it on `kNotifyGone` alongside `told_` and `rounds_`. If the system info cannot be read or the descriptor does not parse, the helper stays silent. Tests should pin down four cases: EBUSY and EACCES for a matching device each produce one kind-3 event with version 0 and the right error, and a non-matching usage page produces none.